Boards with many pieces become sluggish. Every repaint and every mouse hit test walks all of a window's windowless children. Two small changes far apart, such as a token moved across the board, get repainted as the large rectangle that spans both. A board larger than its window also has no way to scroll: the window can only show its top-left corner. I want the window to show a movable part of a larger board, driven by the mouse wheel (Shift for sideways). Mouse, hint and screen coordinates must stay correct while scrolled, and painting and hit testing must stay cheap as the number of pieces grows.

Today the surface's paint handler passes the bounding rectangle of the paint event to both the window's own painting and its graphic children. The children's painting loops over every entry in the control list, checks visibility and paints each one. A paint that touches one corner therefore still visits every piece on the board. Hit testing does the same in reverse, scanning the whole list from the top for the first visible control that contains the point. Positions are taken as they are. The surface's local-point translation, the hint area, and the client-to-screen mapping all assume the client area starts at the board's origin. Nothing in this file reacts to the wheel.

Both the cost and the missing scroll come from one assumption: that the widget and the board share coordinates and that the control list is the only structure. For the cost, I want a grid index of graphic children keyed by cell, with oversized controls kept in a separate list. It is updated on insert, on remove, and when a graphic child's bounds change, which has to happen before the parent invalidates. Restricting the existing loop to children whose bounds meet the exposed area would still walk everything, so it does not help. The index returns candidates in arbitrary order, so each control gets a stack key: inserting or raising takes a new top key and sending to back takes a new bottom key. The highest key wins a hit test, and collected controls are sorted by key and de-duplicated so they paint bottom first.

For scrolling, I am not moving every child's Left and Top. That would invalidate everything and change positions the game logic reads. Instead the window keeps a scroll position and an optional viewport. Children stay in board coordinates and the painter is translated by the scroll offset. A scroll calls the widget's own scroll on the viewport area so the pixels already shown are moved and only the new strip is repainted. If the offset is at least the area's width or height, it falls back to a plain update. Moving pixels that way requires the surface to be marked as an opaque painter. Invalidation converts board rectangles to window ones and clips them to the viewport. Hit tests reject points outside the viewport and add the scroll offset. Client-to-screen, screen-to-client and hint placement all account for the offset.

Paint events should use the exposed region, not its bounding box. The window face is painted for each rectangle of the region. Graphic children must still paint exactly once per event, because their canvases carry state from paint to paint. So I collect every control meeting any part of the region, paint each once, and clip it to the shown part of the board. The event's own clip keeps the gaps untouched. Painter save and restore must survive a throwing control.

The wheel goes through a virtual hook that returns whether anything scrolled. The event is accepted only in that case, so by default it propagates as before. A similar hook for drag auto-scroll defaults to doing nothing. Forms probably override these, and the form window's resize and screen-change handling drives the viewport; that side still needs a look.

Tests should pin down several things. The topmost control wins a hit test after restacking in both directions. Hits land correctly after a scroll and miss outside the viewport. Controls moved across cells, or placed at negative coordinates, are still found and are not found at their old place. Querying controls in a rectangle returns them bottom first without duplicates. Each control paints once when the exposed region has two far-apart parts.